When a character is generated automatically, rolling for a skill still clears and refills the skill-table chooser on the form and hides its hover text, even though no one ever sees the chooser. The form's state ends up altered by a roll the player never took part in. Automatic rolls should leave the chooser exactly as it was. They should still pick among the same open tables, in the same order as before, and produce the same skill for the same dice. When a player makes the choice interactively, the chooser must still show every open table as it does today.

Today `RollSkill` always resets every button on `g.Form2` and sets `HoverVisible` to false. It then walks the service tables and then the branch tables, and for each table that `Eligible` accepts for the current year it writes a button with the title and an "S" or "B" tag plus the table number. It stops at 10. The answer from `SkillTableQuestion` goes to `RollOnTable`, which reads the table back from the tag on that button. So the whole roll goes through the form, even when the question answers itself and nothing is shown. That is why automatic generation changes the chooser as a side effect.

My fix is to find out first whether the question answers itself under `AutoWhen::AutoGen`, and to touch `Form2` only when the chooser will really be shown. The roll itself must then stop depending on button tags. During the same scan I keep a small array of pointers to the open tables, indexed 1 to n, and roll directly on the table the answer points to. The code that rolls on a table, with the modifier, the clamps and `AddSkill`, moves into a local helper. `RollSkill` and `RollOnTable` both call it, so the dice logic exists only once.

I could keep the tag round trip and save and restore the form around it, but that is more fragile and still writes to the form. Building the buttons and the list in a single pass keeps both in the same order, which matters because the automatic answer has to mean the same table it would have meant on screen. `RollOnTable` has to stay as it is for interactive clicks. Those clicks still come from the buttons, so their tag parsing is kept, and only the roll body moves into the helper.

On edge cases: if no table is open, n is zero and we return before asking, as now. The button count is capped at 10, so an array of 11 entries with slot 0 unused is large enough. The old path accepted any button from 1 to 10 and relied on an empty tag to reject unused slots. The new check in `RollSkill` accepts only 1 to n, which is tighter and never reads a null pointer. `RollOn` still returns early when `table.Max < 1`. I should look at how the answerer for `SkillTableQuestion` uses `Chooser` when it answers itself. It probably only needs `Tables`, but if it reads the button titles, those are now stale in the automatic case.

A test should run automatic generation with the form's buttons and hover state set to known values, and check that they are unchanged after a skill roll. With fixed dice, the skill gained should be the same as under the old behaviour, for a setup where both service and branch tables are open, so that the ordering is covered. A second test should confirm that the interactive path still fills the chooser with every open table, and that `RollOnTable` still rolls on the table the clicked button points to.